The test that prints a hand-written answer sheet, photographs it and reads it back now does much more than test reading. After reading, it stores the sheet, resumes a test session, types in the answers the reader was unsure of, and compares the wrong-answer book. So a reader test depends on the quiz code, the mistake book and the test-data support, and it can fail for reasons unrelated to reading. The test should cover only the reading itself. It must still show that answers written wrong are really read as wrong.

Today `writtenSheetReadBack` prints a sheet with some answers deliberately wrong, photographs it on a table, finds it and reads its answers. For each room it compares the verdict with what was written. It collects any sure verdict that disagrees into `misjudged` and counts the unsure ones, allowing at most 12 of 36. It then goes further. It builds a `TestData`, stores the scannable sheet, and calls `storeReadSheet` expecting Unfinished or Marked depending on `unsure`. It resumes a `TestSession`, records the written answer for every unanswered room, and checks that the `MistakeBook`'s `toLearn()` questions equal the `writtenWrong` list. That is why the file includes `quiz/mistakebook.h` and `support/testdata.h`.

The storing, the session and the mistake book are not the reader's business. Keeping them here ties this test to the whole quiz path. A change in how sessions resume or how mistakes are booked would break a test about reading photographs. I want to cut the test back to what the reader promises: a sure reading never calls a right answer wrong or a wrong one right, and no more than a third of the rooms are left to the parent. Whether the stored-sheet path puts exactly the wrong answers into the book should be pinned down by that code's own tests. I still need to check that such a test exists and add one if it does not. I would rather do that than keep a copy of it here.

Dropping the book comparison opens a gap. The check on `misjudged` and the limit on `unsure` could both pass if the reader returned Unsure for every answer written wrong and was sure only of the right ones. Then wrong answers would never be detected and nothing would notice. So I count sure Wrong verdicts in `wrongSeen` and require it to be above zero. That proves at least some answers written wrong are recognised as wrong. The `writtenWrong` list and the two includes then go, and the comments change to say what the test now claims.

In the same spirit, the context test elsewhere that opens a file, writes a setting, closes it and reopens it becomes a smaller check through `TestData` that the first start has run. The reopen cycle belongs to the main menu's exit path. What this test must still pin down is the reading: the sheet is found with the right number, no sure verdict is wrong, unsure rooms stay within the limit, and wrong answers are actually seen.